The image page keeps its own private guard that switches a data set's controls off while the strip reads its rows and back on afterward. That duplicates a shared guard. This page should use the shared one, so there is one implementation to maintain and it behaves the same everywhere.

Inside its anonymous namespace, this file defines ControlsOff, a small non-copyable RAII class. It calls DisableControls on a DataSet in its constructor and EnableControls in its destructor. ImagePage::Rebuild creates one on m_arc.TImmagini so that views bound to the images table stay still while CoverImages walks the rows. A general ControlsDisabled guard probably exists elsewhere in the project. I still need to confirm that it takes a DataSet (or SqlTable) reference, pairs DisableControls with EnableControls the same way, and is reachable from this file through an existing or new include.

I am swapping the local class for the shared one instead of keeping both, because two copies of the same guard can drift apart. The scope stays the same. The guard still lives for the rest of Rebuild, so controls are re-enabled on every return or exception path. I move the explanatory comment onto the use site. A test should check that after Rebuild the images table's controls are enabled again, and that bound views saw no row movement during the rebuild.